The MAV70 decoder's fixed pauses between device calls are wrong whenever the station clock is corrected while one is running. These are the settle after continuing a trigger, the wait after stopping the programme, and the wait after auto-stopping a playing clip before cueing. They are measured as a point on the station clock, so a correction stretches or shortens them along with the clock. A slow slew can turn a short settle into a much longer one and push device timing off. These pauses should last their stated span of real time whatever the clock does, and a unit stop should still end them early.

Today the device file's `Nap` helper sleeps on the process unit by calling `tpu.SleepUntil(brotask::Now() + ms * kUnitsPerMs)`. That turns a relative pause into an absolute deadline on the station clock. The clock layer now says that a set of the clock before or during a clock sleep, and any pending slew, move the end of that sleep with the clock. That is right for waiting on a planned start, but wrong for "wait 200 ms after Stop". A correction ahead that is absorbed by running the clock slower stretches the pause by the same factor. A correction the other way cuts it short, which can send the next VDCP command before the deck has settled.

The file already has `Pause(ms)`, documented as a pause between device calls that ends at once (returning false) on a unit thread that is to give up. It has the same contract as `Nap`: a bool that is false when the unit is stopping. So I can replace each `Nap` call with `Pause` without changing any caller's control flow. The early `return false` in `CueToEnd` and `CueToFirstFrame` still fires on a stop. `StartTriggered` still ignores the result, as it does now.

I considered keeping `Nap` and compensating for the slew inside it. That would mean reasoning about clock corrections in every driver. A real-time span that the unit's stop can interrupt is the simpler primitive. The source base class is getting the same treatment: its clip-check pause and pre-roll pause move to a pause built on `CCallingUnit::Nap`. Only the absolute wait to the play instant stays on `SleepUntil`. That is the one that should follow the clock. I should keep that distinction clear and not touch any sleep that is meant to land on a clock moment.

Once `Nap` is gone, `CueToFirstFrame` no longer needs the TPU. I'll drop that parameter from its declaration in the header and from its definition, and `CueToFirst` will stop fetching `*mgr.GetTPU()` just to pass it along. `StartTriggered` and `CueToEnd` still take or obtain a TPU for other reasons. I'll check whether it becomes unused in either of them, rather than assume it does.

A test should pin down that a clock correction made during one of these pauses does not change its real length. For example, set the clock back a few seconds, which forces a slow slew, just before an auto-stop or after-stop pause. Then check that the next device command follows after about the stated span in ticks, not several times that. A second test should check that a unit stop during the pause still ends it at once and that the cue or end step returns false.